The randomised check that found steps run from the mark misses two kinds of drive, and the step finder gets both wrong. The first is a pile's second record that begins partway through a step with no mark typed. With 0.5 m steps counted from 4 m and the record starting at 6.30 m, it finds 0.25 m with lines from 6.30 m. The second is a soft drive of one or two blows per step. In whole inches, quarters come out as 0.85 m and feet as 1.2 m. I want the check to cover both kinds, with lines expected where the counting actually runs.

ExpectFoundStepsRunFromTheMark builds each case as a TypedDrive. The drive has a starting length `from`, a step, the per-step counts and a typing. `Depth(b)` places blow 1 at `from` and counts down from there. After a found step is judged right, each group's first blow is checked against the line `d.from + k * step.step`. The strict check is relaxed only for foot-mark drives whose first typed length is off the mark (`untold`). Every drive therefore starts on a line. A second record of the same pile never does: its first blow falls somewhere inside a step of the earlier record.

To model that case, I give the drive a count of the blows that belong to the earlier record, `before`. `Depth` adds this count to the blow number before it calls `CountedDepth`, so blow 1 of the record sits at its true depth. The expected lines still run from `from`, but they start after however many lines lie above the record's first blow. `LinesBefore` takes the floor of `(Depth(1) - from) / step`, with a small epsilon so a blow sitting exactly on a line counts that line. The line check then uses `LinesBefore() + k`. The allowances `untold` and `metricFirst` cover a first length typed off the mark, which only matters when the record starts the pile. I limit both to `before == 0` so they don't hide a second record's lines.

The second record is built as follows. There are nine unlike counts drawn between 10 and 40. `before` covers the first two steps plus somewhere from a third to two thirds of the third step. That keeps the start clearly inside the step, since the third step's count is at least 10 and the start is never on its edge. `n` is what is left. `switchAt` and `switchBack` are set to `n + 1` so the unit never changes. The cases run for each round step, typed in whole inches and in hundredths of a foot. I draw them from their own stream, `seed + 2`, so the existing cases keep the draws they have now.

The soft drive has twenty counts of 1 or 2, redrawn until their common factor is 1. An all-twos drive would be just a scaled copy of an all-ones drive. These cases start at 4.0 m and at 4.5 m, and use whole inches, hundredths of a foot, and a new to-the-cm typing that has no switch. Every line has a blow on it here, so the groups of one or two blows are the real count.

Two shapes still get the found step wrong at times. One is a second record of feet counted over whole inches. The other is a soft drive of thirds typed in hundredths of a foot. I don't want to drop them, because then no one would notice if they got better or worse. I add an `open` flag instead. When it is set, the found step counts toward the hits and is not asserted. The typed step stays strict for these shapes as for all others.

The engine needs its own work for these cases. It has to recognise a soft drive and stop treating thin groups as a sign that the lines are set too close. It also has to let a blow sit further off its line when it checks that every line has a blow. The tool test should also get fixed soft cases for quarters and feet in whole inches. This test should pin down that second records and soft drives get the right step, and that their lines fall at the mark plus the lines before, not at the record's first length.